When a FolderLock is held by another owner and the wait runs to its limit, the total wait can end up shorter than the maxWaitMilliseconds that was asked for. Callers should get at least the full requested wait before the lock gives up.

The retry loop in the FolderLock constructor computes the time left until the deadline. It truncates that to whole milliseconds with duration_cast, stops if the count is zero or less, and otherwise sleeps for the smaller of pause and the truncated value. Truncation is the problem. If, say, 0.7 ms remain, the count becomes 0 and the loop gives up early. Any final sleep is also cut down to a whole millisecond. Either way the lock can give up slightly before the deadline.

I'll keep the remaining time as a raw steady_clock duration and compare it against zero at full precision. Only the sleep argument gets converted, using std::chrono::ceil so the last sleep rounds up. That may overshoot the deadline by under a millisecond, which is better than returning early. A short comment will explain the choice. A test should check that a lock held by another owner makes the constructor wait no less than maxWaitMilliseconds.